The shared numeric and colour helpers still carry opaque legacy names, `CInt`, `Val`, `CLng`, `CDbl`, `CStr`, `Str`, `VBColor` and `vbLeftButton`, and sit in a header named after that legacy. Someone reading the match-detail panel, the goods window or the match list cannot tell from a call site what a conversion does. For example, they cannot see that `Val` takes only the leading number of a string, or that the colour helper reads BGR order. These helpers need names that describe their behaviour. The behaviour itself, rounding, overflow faults and parsing rules, must stay exactly as it is.

The match-detail code reads numbers out of widget `Tag` strings in several places: `LblMathStart(index).Tag`, `LblShowName.Tag`, `Pic_matchDetail.Tag` and each `ImgMatch(i).Tag`. It does this with `CInt(Val(...))` or a bare `Val(...)`. It sets the room label colour with `VBColor(0xB2CEF8)` and checks mouse buttons against `vbLeftButton`. All of these come from one platform header. None of the names says what the helper does, so a reader has to open the implementation to learn that `Val` stops at the first non-numeric character, that `CInt` rounds and faults on 16-bit overflow, or that the colour argument is packed as bbggrr.

I want to rename the helpers after their behaviour and rename the header with them. `Val` becomes `LeadingNumber`. `CInt` and `CLng` become `ToInt16` and `ToInt32`. `CDbl` becomes `NumberFromText`. `CStr` and `Str` become `NumberText` and `SignedNumberText`. `VBColor` becomes `ColorFromBgr`. The mouse constant becomes `kLeftButton`, and the include changes to the new header. Every function body stays the same apart from the names it calls through. The only text that changes is the fault message "overflow in Val", which becomes "overflow in LeadingNumber" so that it matches the function it comes from.

Adding descriptive wrappers on top of the old names would be less work, but that leaves two spellings for every operation. Call sites would keep drifting between them, and the unclear names would still be around to be copied. A straight rename across all users is cleaner. It is mechanical: `CInt(Val(x))` becomes `ToInt16(LeadingNumber(x))` with the same nesting. I keep the redundant `static_cast<int16_t>` wrappers here rather than tidying them, because that would mix a refactor into a rename.

The meaning has to stay exact. `LeadingNumber` must still return 0 for an empty `Tag`, which is why the "0"/"1" row tags keep working. It must still accept `&H` and `&O` radix prefixes and still treat an underflowing exponent as zero. `ToInt16` must keep rounding through `roundChecked` with the -32768..32767 range and the "Integer" label. `SignedNumberText` must keep its leading space for non-negative values. `ColorFromBgr(0xB2CEF8)` must still give red F8, green CE, blue B2.

Every file that includes the old header has to move together. That covers the goods window (`CInt(cell.Tag)`, page parsing, and the `RTBGoodsDes` colours), the match list (`PlaceReward`, `MatchListPage`), and the match button rotation (`CStr(e.MyScore)`). `IntDiv` and `Mod` now call `ToInt32`. Where `kLeftButton` is declared needs checking: it has to come in through the new header or another include the callers already have. Any remaining user of the old names, including tests, probably needs a sweep, so the build does not fail on a missing declaration.

Tests should fix the behaviour under the new names. `LeadingNumber` cases: "12abc" gives 12, "" gives 0, "&HFF" gives 255, and a huge exponent faults with "overflow in LeadingNumber". `ToInt16` cases: 2.5 rounds the same way as before, and 32768 faults. `NumberFromText` cases: " 3 " is accepted and "3x" is rejected. `SignedNumberText(5)` gives " 5". `ColorFromBgr` has to be checked for channel order. Existing tests written against the old names should pass unchanged once only their names are updated.